The tests in the KeptCutHeldThisRunTest fixture each spell out the same setup by hand. Each one makes books with a salary, notes the figures, puts a file where the "Kept Cuts" folder should go, cuts the salary and saves. At least two tests repeat these steps line for line. That makes the tests long, hides what each one really checks, and invites drift if the setup ever needs to change. The fixture should offer this setup once, so that each test can start from "a cut held by the run" and keep the figures that include the salary.

Right now ACutHeldByTheRunGoesToOneCopyOfTheBooksAtATime and ACutLetGoAtQuitComesBackThroughNoFileOfTheBooks both run the same sequence. They call makeBooksWithASalary("Accounts.books"), take figures() as withTheSalary, create the parent of keptCutsFolder(), write a plain file at keptCutsFolder() so the folder cannot exist, then cut("Salary") and saveNotKept(). After that they differ: one makes a conflicted copy of the books, the other a plain copy and reads withoutTheSalary. The shared part is pure setup, and the comment above each test already describes it in the same words.

I'll move it into a protected fixture helper, cutHeldByTheRun(), that returns the figures with the salary, because every caller needs them. Returning them beats storing them in a member: the tests keep their local const withTheSalary and read the same as before. The awkward part is makeBooksWithASalary, which can fail fatally. An ASSERT inside a helper only leaves the helper, so I check HasFatalFailure() right after that call and return an empty vector early. Callers keep their ASSERT_FALSE(HasFatalFailure()) directly after the helper, so a failed setup stops the test before it copies files or compares figures. A failure from cut or saveNotKept also reaches that assert, which is fine.

Other tests in the fixture, such as TheBackupAndTheBooksDoNotBothTakeACutHeldByTheRun, probably use the same steps too. They still need a look, but I'll only convert tests whose setup matches exactly. Behaviour must not change, so the check is simply that both converted tests still pass and still fail the same way if setup breaks.